The report tests use `Row` for two things: the fixture method `f.Row(index, right)` that reads a printed row, and the pair type the tests compare its result against. So every assertion reads as `f.Row(...)` equal to `Row{...}`, which is confusing. A short generic helper name like that can also collide with same-named helpers in other test files once sources are compiled together. The pair type should get a name that cannot be mistaken for the fixture method. All assertions must keep checking exactly the same label and value strings.

In this test file, an anonymous namespace declares `using Row = std::pair<std::string, std::string>;` right after `ReportFixture`. The fixture itself has a member `Row(int, bool)` that returns the label and value printed in one row of the left or right column. The tests then write `EXPECT_EQ(f.Row(3, false), (Row{"Window Type", "Hamming"}))`. That compiles, because at test scope the unqualified `Row` means the alias and `f.Row` is the member. But a reader sees one name meaning two things on the same line. Inside the fixture, or anywhere it is in scope, the member hides the alias, so it is easy to misread which one is meant.

There is a second reason, and it is probably the more pressing one. Other test files are getting the same kind of treatment. Two of them each declare `using D = ...`, one for `CRequirementDlg` and one for `CMethodDlg`, and these become `Rq` and `M`. `Bytes` becomes `FileBytes` and `Pow2` becomes `TwoTo`. That pattern suggests file-local helper names are being made distinct, likely so the test sources can share a translation unit without clashes. Anonymous namespaces stop collisions between separate objects, not inside one combined unit. I have not checked whether another file declares its own `Row`. Either way, freeing this one keeps this file out of that problem.

I could instead rename the fixture method, for example to `RowAt`. But that method is the more widely used name in its own sense, and renaming it changes the fixture's interface for every caller. Some of those callers may live in other tests that use `ReportFixture`, which still needs a look. Renaming the alias changes only this file's local type. I could also drop the alias and spell out `std::pair<std::string, std::string>` in each assertion, but that bloats dozens of lines for no gain. `Cells` says what the value is, a label cell and a value cell, and matches neither the fixture member nor the helper names the other files are moving to.

The work itself is mechanical. The alias declaration changes, and so does every brace-initialised use in `DefaultParameterRows`, `TrimmedValuesStandAtTheirColumns`, `RowFiveByFilterAndWindow`, `KaiserDesignThroughTheForm`, `CustomFilterTypeForSampledAndRemezDesigns`, `IndexOutsideAListPrintsAnEmptyValue` and `MoreMethodsDesignNamesItsMethod`. The empty form `Row{}`, which asserts a row with no label and no value, becomes `Cells{}` with the same meaning. The calls `f.Row(...)` stay untouched. Any leftover bare `Row{` would now resolve against nothing at namespace scope and fail to compile, so the compiler catches anything I miss.

The string contents must carry over exactly. That includes the padded `" +0.5 "` for the IR scale, the empty value strings for out-of-range list indices, and spellings such as "Sync + Window" and "sin(x)/x Comp". Those strings are what the tests pin down, and a rename must not disturb them. The extra parentheses around each braced value stay too, because the comma inside the braces would otherwise split the macro arguments.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build, with the renamed helpers in the other files as well, and every report assertion should pass with the same expected label and value pairs as before. If the test sources are built together, a clean build there also confirms the name no longer clashes.